Every update currently starts with a fresh transaction folder and downloads every planned object again, even when the folders left by earlier transactions already hold them. The free-space check counts those objects as well. Those folders also pile up on disk. Updates should reuse objects that are already present and require space only for what still needs writing. After a successful update, leftover folders from settled transactions should be removed, so disk use stays bounded.

Right now the comment on apply promises only two things. It brings the client to the prepared release under the client lock, and it records a failure under "apply". Each apply downloads every object the plan lists into its own transaction folder. Once apply removes that folder, the folders of older settled transactions stay where they are. finish_check has the same gap on the no-work path. I want both paths to reclaim the settled folders of earlier transactions. The reclaim belongs after cleanup_transaction and before the lock is released, so it never races with another run.

Reuse goes through download_objects as a span of sibling folders. Objects in a settled folder can be moved out. Objects in an unsettled folder probably have to be copied or left alone. The space estimate then has to subtract whatever is reused. In apply, reclaim only happens after a success without retain_patch_artifacts, and it has to spare the current folder. The header comments for apply and finish_check need to describe all of this. Tests should cover three things: a reused object is not downloaded again, the space need goes down, and settled folders disappear while unsettled ones survive.